When a macro's query runs in-process on dbt 1.5, integer columns in the result file come out as floats: a column of 1, 2 is written as 1.0, 2.0. On dbt 1.6 to 1.8 the same rows give plain integers. The output of a macro should not depend on which dbt release the user has installed. On dbt 1.5, whole-number columns should come out as integers, just as they do on later releases. Everything else in the result should stay exactly as dbt writes it. Releases whose macro runs happen elsewhere, and releases that already keep integers, should see no difference.

Today run_macro calls proj.attr("run_dbt_command") in a retry loop, with write_json and dbt_cache, and writes whatever dbt produces. Since dbt 1.5 the macro runs inside this process. Its agate_helper builds the type tester that decides each column's type. In that release the tester has no whole-number type, so numbers are inferred as decimals, and agate's JSON writer turns a decimal into a float. dbt 1.6 added an Integer data type ahead of Number in build_type_tester. That gap is the whole difference I care about.

I could post-process the JSON and turn x.0 back into ints. That would also rewrite genuine decimal columns that happen to hold whole values, and it would guess at what dbt 1.6 does rather than do it. So instead, for the length of the run, I give dbt 1.5's agate_helper the same thing 1.6 has. I replace build_type_tester with a wrapper that calls the original, prepends a whole-number type to tester._possible_types, and returns a new agate.TypeTester with the same _force and _limit. I also replace DEFAULT_TYPE_TESTER with one built that way. I do this in an RAII guard, constructed once before the retry loop, so every attempt sees the patch. The destructor restores both attributes even when an exception leaves run_macro. It uses PyObject_SetAttrString and clears any error, because a destructor must not throw.

The guard has to stay out of the way where it isn't needed. If proj lacks a true dbt1_5 attribute, the macro runs in a child process and patching here is pointless, so the guard does nothing. dbt 1.8 has no dbt.clients.agate_helper, so an ImportError means nothing to do. Any other import failure I rethrow. If the module already has Integer (1.6/1.7), or lacks build_type_tester or DEFAULT_TYPE_TESTER, I leave it alone.

The type itself is built at runtime with builtins type(), subclassing agate.data_types.DataType. The null_values are "null" and "" to match dbt's tester. cast returns None or an exact int unchanged, and Py_IS_TYPE with PyLong_Type keeps bool out, since bool is an int subclass. Anything else raises agate's CastError so the tester falls through to the later types. jsonify returns the value unchanged. Strings like "1" from CSV-ish inputs are therefore not claimed as integers, which is narrower than 1.6 and probably matters little for query results, where values arrive as Python objects. Raising needs the project's err::raise, so I include py/errors.hpp.

Edge cases: a column mixing ints and floats must still become Number, which works because cast rejects floats. A column of ints and None stays Integer. Bools stay Boolean. Forced column types must survive the rebuild, hence copying _force. The guard must not leak onto later dbt 1.5 work, which is why restoration lives in the destructor.

Tests should pin down several things on dbt 1.5. An integer column writes 1 and 2, not 1.0 and 2.0. A decimal column and a mixed column are unchanged. A boolean column is unchanged. After run_macro returns or throws, agate_helper.build_type_tester and DEFAULT_TYPE_TESTER are the original objects. On other releases the output and module attributes are untouched.